When Ctrl-C stops a restore that is still waiting for another run's lock, it prints "another run holds the lock: try again when it has ended" as well as its interrupted message. It should only print the closing line that says how to finish the restore. It should also have put nothing back yet, and running it again should restore everything. This needs a test that holds the lock from a separate process.

Right now, when the lock is not acquired and `opt.restore` is set, `runStages` always writes the "another run holds the lock" line. It does this even when the wait ended because the user asked the run to stop, so the interrupted message sits next to advice that no longer fits. I'll guard that line with `stopRequested()` so the closing line is the only message. To test this end to end I need another process to hold the flock. The driver tests already have a `lockHolder` class, but it is local to that file. I'll move it into the shared test helpers, declared in the header and defined beside `fakeAgentDir`, so the signals test can use it too.

While moving it, I'll create the pipes and the lock fd close-on-exec, so they don't leak into the child runs. If open or flock fails, the child will exit nonzero without signalling ready, but the parent still holds the write end of the ready pipe, so its read blocks instead of `held()` reporting false. The new test applies a scrub and records the moved paths with their digests. It then holds the lock, starts `--restore` on a terminal, and sends Ctrl-C during the wait. It checks for exit code 130 within 5 s, the interrupted line in the output, no lock message, and none of the files back. Finally it restores again after the lock is released and checks each file's digest.